Today the packer can only build a show that copies a folder's pictures into the package. That makes the package big, and it goes stale as soon as the folder changes. I want a library show. It names a folder, optionally with its subfolders, and plays that folder's pictures where they lie, listing them each time the show starts. Each picture's caption comes from a template the author writes. It should carry the same settings, title, effects and music as a folder show, and it should refuse a path that isn't a folder.

FolderManifest currently does two jobs in one body. First it gathers the items of the pictures folder and adds up their bytes. Then it builds everything else a show needs. For that second part it walks the music folder, skipping files that IsAudioFileName rejects with a "not music" note on stderr, and touches each remaining file with Head so an unreadable one fails early. It adds each file's size to the byte total and throws a ManifestError if the total passes kMaxFolderShowBytes. It fills in all effects from 1 to kEffectCount when none were chosen. It takes the title from the options or from FolderTitle, falling back to "Pictures" when empty. Last it writes a fixed Header: Seconds, Stretch 0, EffectSpeed 4, gradient and back colours, AllowStandalone and Loop.

A library show wants exactly that second half and none of the first. So I'll move the shared part into a helper in the anonymous namespace, ShowManifest. It takes the options, the folder name used in error messages, and the running byte count by reference. It returns the manifest with Header, Strings and Melodies filled in. FolderManifest passes its item bytes in and then attaches Items. LibraryManifest starts from zero bytes, so for it the size check effectively measures only the music. That is still right, because the music is packed.

I could instead add a library branch inside FolderManifest, but the two shows diverge right at the start: one lists and checks items, the other must not read the folder at all. One function with a mode flag would blur that. The helper keeps both entry points short and keeps the settings identical by construction. One detail: Melodies is now set before Items, not after. nlohmann's default json orders object keys, so the output should come out the same, though I should confirm the project uses the ordered variant nowhere here.

The title needs care. A folder's name need not be UTF-8, and the title is text, so I'll pass it through ValidUtf8 from package/CodePage.h, which turns bad bytes into U+FFFD. That now applies to folder shows too, which is a small improvement rather than a break. The stored library folder gets the same treatment. LibraryFolderPath gives the absolute, normalised path. CheckLibraryFolder verifies it is a folder now and names "--library" in its error. The manifest's library member holds the folder, the recursive flag, the caption template only when one was given, and an empty item object that every picture will share.

Elsewhere, TFolderShowOptions gains library and captionTemplate, and the command line gains --library with its usage checks: it excludes --pictures and a manifest argument, needs -o, and rejects --max-size. --captions also changes meaning depending on which mode is in use. The player side that reads the library member still needs a look. So does whether the error text for the library case should say "pictures and music" when only music is counted; I'm keeping the shared wording for now.

Tests should pin down several things. A library show carries its folder instead of its pictures. The folder is stored absolute and normalised even when given relative, with a trailing slash or a "..". The captions, music, seconds and effects survive a --dump round trip. Nothing inside the library folder is created or changed. The usage errors each say what is wrong, including a caption template that is not UTF-8.